Restoring plugin state from crafted XML can hang forever. A processing instruction inside an element, followed by text (for example "<A><?p?>x</A>"), makes the framework's parser never return. Such data should be rejected and change nothing, as other unreadable state already is.

Before `read` calls `juce::parseXML`, it already refuses text that does not end with '>', text that nests deeper than `deepestNesting`, and text with a "<!DOCTYPE". None of these catch a processing instruction in element content followed by text. The parser then never returns. I cannot fix the parser, so the guard has to run before it. Matching that exact pattern would be fragile. A saved state never has any "<?" after the leading XML declaration, because the framework writes the declaration alone and escapes '<' everywhere else. So I reject any "<?" after the first declaration: trim leading whitespace, skip one leading "<?…?>" if present, and look for "<?" in the rest.

In the existing `UnreadableDataChangesNothing` table I add two rows. One is the hanging case, with a space before the root. The other is an instruction placed directly before the root. That second row pins down that the rule is "any instruction after the declaration", not only the one that hangs. The test must finish, which shows the parse is never reached, and must leave the state unchanged.